The city record now stores its longitude as a typed value and keeps its daylight-saving settings together as one rule, not as loose fields. The city manager dialog still reads the old flat fields, so it no longer builds. It needs to show the same longitude, the same DST "Enabled" flag and the same start and end rule text in the table and in the edit fields.

The dialog reads the city record's fields directly in two places. The table model formats columns 2 to 6 from c.lon, c.lat, c.dst and the six rule numbers: weekno, dayofweek and month for the start, weekno1, dayofweek1 and month1 for the end. lvCitySelectItem fills edLong, edLat and cbDST from the same fields and sets the six rule combo boxes from an array of those numbers. Once the record keeps its longitude behind a degrees member and its DST fields inside a rule member, all of those reads break. Latitude stays a plain number, so c.lat is left alone. The fix is to follow the new layout: read c.lon.degrees, and reach the DST fields through c.rule. I could copy everything back into local flat variables, but that only restates the old shape. In lvCitySelectItem I take one const reference to the rule and build the values array from it, which keeps that block readable.

What the dialog does with the values stays the same. Each combo box index is still v minus 1 when v is between 1 and the list's count, and -1 otherwise. RuleText gets the same three arguments in the same order. Any code that writes these fields back when a city is saved probably needs the same change and still needs a look. A test should check that, for a city with DST on and known rules, the table cells and the edit fields show the same longitude text, "Enabled", and the same rule strings and combo indices as before.